Setting a password-hash cost that lies outside the chosen format's range makes `set` refuse the whole line and save nothing. This includes costs that only fall out of range after the format changes. The cost should instead be moved into range and saved, with a note saying what was changed, so users aren't blocked by a cost the tool could simply fix.

Today CmdSet checks the cost only when PASSWORDHASH or HASHCOST is among the changes. It does this after the values are applied, so the range used is that of the format the project ends up with. RefuseHashCost then returns a Refusal, and a cost of 18 with bcrypt fails the whole set with "A bcrypt cost must be from 4 to 17, not 18." I'm replacing that step with ClampHashCost, which takes the settings by reference. It writes a cost clamped through EffectiveCost and returns a note such as "A bcrypt cost must be from 4 to 17: 18 was changed to 17." CmdSet prints that note with PrintError and carries on. The existing comparison with before and SaveProject then handle saving.

A cost that is not a number still returns nothing from ClampHashCost. It has to stay refused by the row's own check, and "ten" must still fail. An empty cost and a format that takes no cost are left alone. The GUI should clamp the same way in ShowHashChoice. The CLI tests should expect exit 0, the note on stderr, and the clamped value in show.